When an INI file begins with a UTF-8 byte order mark, which some editors add, the mark is read as part of the first line. That line then parses wrongly, and the damage check counts the file as broken. Such files should read as if the mark were not there and be written back without it.

Document::Parse takes the raw data and decides the line ending by looking for "\r\n". It then walks the data line by line, so the three bytes EF BB BF end up at the front of whatever the first line holds. A section header or key on that line probably stops matching. DescribeIniDamage in the other file has the same problem and would likely flag the file. Since Parse never stores the mark, writing the document back out should drop it, though I still want to check that the serializer adds nothing of its own.

I am adding one helper, WithoutByteOrderMark, declared next to a kByteOrderMark constant in the header, so that Parse and DescribeIniDamage strip the mark the same way. It removes only a leading mark, and only when all three bytes are there. A mark that appears later in the text, or a partial one, is left alone. Stripping happens before the eol_ detection and before the empty check. That means a file holding only the mark reports "is empty". Tests should cover a file with a mark and a first-line section, a round trip that writes no mark, a mark-only input, and a mark inside a value that must be kept.